The file-listing walk does its own low-level file examination. It calls fstatat and stat directly, sorts stat modes into skip kinds, and handles the root-folder case when joining paths. Other parts of the core repeat the same kind of work: they join paths, open and read small files with EINTR loops, and stat candidates. Each copy can drift from the others in how links, special files and errors are treated. I want the walk to use the project's common file-system layer for examining entries and joining paths. What it lists, skips or reports as failed, and why, should stay the same.

Today the walker examines each entry itself. Its local examine_at calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. If the entry is a link, it calls fstatat again with links followed and passes the result to classify with through_link set. classify turns a regular file into a size and a real folder into something to walk. It skips a folder reached through a link as folder_link, and skip_kind_of maps any other mode to fifo, socket, character or block device, or other. Chosen roots take a different route: a plain ::stat, which follows links, fed to classify with through_link false. That is how a chosen link to a folder gets walked. listed_path special-cases a base of "/" so it does not produce a double slash.

None of this is specific to hashing. The published-digest lookup and the checksum-list sniffing each carry their own open/read loops, and the digest lookup has its own "/" join and stats candidates by hand. I am moving all of that into the shared file_system header, so the walk needs to speak its vocabulary. That vocabulary is a PathInfo with a PathKind, a SpecialKind, a size, an error and a through_link flag. It comes from examine_at for a descriptor plus name, and from examine_path for a whole path. The descriptor-relative examination stays, because it is what keeps a renamed or swapped entry from being examined somewhere else. So I am not going back to path-based stat inside folders.

I'll replace classify with listed_as(info, chosen). The chosen flag replaces the inverted through_link argument. A chosen item is taken as named, so a folder is walked even when it was reached through a link. Inside folders, a folder reached through a link is still skipped as folder_link, which is what keeps links from making loops. skip_kind_of takes a SpecialKind and returns the same four skip kinds. Both none and other fall through to SkipKind::other. A folder calls listed_as with false and a root with true, so both paths now run through one function instead of two differently wired calls.

The shared PathKind has cases the old stat-mode code never named. A bare link kind is probably what examine_at reports when the link's target cannot be followed. I map it to a skip of kind other. missing and unreadable map to failed(info.error), so the error number still reaches the reason text. Whether a dangling link inside a folder used to come out as failed, through the second fstatat, and now comes out as skipped needs a look at examine_at's contract. I want to settle it deliberately rather than by accident. The same question applies to a chosen root that is a dangling link, which a plain stat used to report as failed.

listed_path becomes join_path(listing.base, file.relative). It has to keep giving "/x" for a base of "/", which is exactly what the old branch did. The other callers switch to join_path, read_file_start and examine_path alongside this. The includes for sys/stat.h, fcntl.h and similar headers go away where nothing else uses them.

Tests should pin the behaviour down. A chosen link to a folder is walked, and a link to a folder inside a walked folder is listed as skipped with the folder-link reason. A fifo and a socket are skipped with their own reasons. A regular file's size comes through unchanged. A dangling link, both as a root and inside a folder, gets whichever outcome I settle on. An entry that cannot be examined is reported as failed with its error. Permission failures only show when not running as root, so those checks probably belong under the new as_unprivileged helper. Finally, a listing based at "/" must yield paths with a single leading slash.